The SI station driver is full of bare magic values. Message codes such as '3', 'S', 'T' and 0xD3 appear as literals. Error reports pass raw numbers like 1 and 4. Readers must remember what each one means, and the numbers can drift apart between files. Every message type and error code should have one readable name, used consistently everywhere. The behaviour must stay exactly the same.

Right now TSITreiber::HandleMessage switches on the literal first byte. '3' is checked with si::CheckMessage. 'S' and 0xD3 are checked with si::CheckCRC when DoCRC is set. 'T' is accepted unchecked. AddPunchST compares the first byte against 'T' again, and a failed check calls ReportError(1, …). The same numbers are repeated across the driver and the base class: 1 means read error, 4 means not ready, and the same holds in GetChipFehlerText and RecoverFromError. I'll put a MessageCode enum in the si header next to the existing DLE/NAK constants. I'll also use the ChipFehler error-code names in place of the bare numbers.

The enum is backed by quint8, so 0xD3 still compares cleanly against the unsigned code byte in the switch. The values must stay identical, or routing will break. A test should feed frames starting with '3', 'S', 'T' and 0xD3 and confirm each takes the same check path and add function as before. A bad CRC should still yield the "Lesefehler" text. isStationEvent should still accept the same seven codes.